An HDCD input that ends before the length its header states is decoded anyway, and the run exits 0. For WAVE it only prints a warning; a FLAC cut at a frame boundary with no MD5 passes silently. The run should fail with the reason and leave no output, so that part of a track is never taken for the whole.

Today the header gives the caller pcm_source_missing_bytes, which returns the WAVE/RF64 data chunk's shortfall and always 0 for FLAC. A truncated FLAC whose STREAMINFO still states the full total_samples therefore goes unnoticed unless an MD5 signature catches it. I want one question the caller can ask once reading comes back short without a failure: did the input end before its stated length? The answer should come with a message for err. For WAVE that is the missing byte count from wav_reader_missing_bytes. For FLAC it is total_samples minus the frames delivered, so PcmSource needs a frames_read counter that pcm_source_read bumps by each positive result. A FLAC stream with total 0 states no length and is never short.

The caller that printed the warning probably has to become an error path that removes the output. That still needs a look. Tests should pin down several things: the exact "WAV input ends before its stated data size (N bytes missing)." text, exit code 1, no output left behind, and an existing output left untouched. They should also show this still holds under --quiet and --eac, and catch a FLAC cut at a frame boundary with no MD5. The RF64 test changes too, because its input now fails on the missing 4 GiB.